The CLI's exit statuses are bare numbers scattered across the commands. The measurement session, the measure command and others return or set a literal 1 for failure, while check and compare speak of exiting 3 when not ready or when slower. I want each exit status defined once and named, so every command reports failure the same way and the numbers cannot drift apart.

Today MeasurementSession writes a literal 1 into exitCode in three places. One is abandon(). The other two are in report(): when the JSON file cannot be written whole, and when writing the report to its destination leaves an error behind. report() then returns that exitCode. The command code around it does the same thing, with MeasureCommand::run returning 1 when the destinations cannot be opened or the measurement fails. Meanwhile the check command and, probably, compare's --fail-if-slower use their own status 3. None of this ties the meanings to one place.

I'm using the shared exit-codes header, "cli/command_line/exit_codes.h", which the other commands are being moved onto too. Here I only swap each 1 for ExitFailure, which should keep the value 1, so behaviour does not change. That needs a look when I check the header. I'm deliberately not adding a per-file constant, since that would just spread the duplication around. The constructor's parameter wrapping is a formatting reflow only. A test should confirm that a failed JSON write, a destination error and abandon() still give exit status 1, and that a clean report still returns whatever exitCode held before.